The movements and producers lists print without the configured company heading ("ragione sociale"). That header comes from the configuration of the working directory, so the reports are incomplete.

Saving is also awkward. The movement dialog's save is reached through a copy routine registered by name. That routine only works while a dialog has pushed its buffers onto a global stack. Each table repeats its own append, lock, commit and message sequence.

Printed lists should carry the configured heading, and the save should not depend on that hidden global state.

Today RegisterMovements registers BRV_REPL as a named copy routine. That routine can only reach the buffers through CurrentMovement(), which is the global stack that MovementScope maintains. MovementSave then duplicates the append, lock, delete, commit, unlock and refresh logic, followed by the info message. Producers have the same shape, using RunningProducerBuffers and FOR_REPL. I'm removing the BRV_REPL copy registration so that it no longer depends on a dialog holding the buffers. BRV_REPL becomes a void writer that BRV_REG passes straight into a RecordSave given to SaveRecord.

The one rule specific to movements is that an append only happens when aDATI > 0 or aRESI > 0. That rule moves into mayAppend. I could keep the stack and just tidy it, but nested dialogs make it fragile. Passing the buffers explicitly removes the problem entirely. The movement dialog probably needs a look for its MovementScope use.

For printing, PrintList now receives CFG_RAG(std::filesystem::current_path()). That means the heading follows the process's current directory, and I should check that this is the data directory when printing happens. The includes move to config/config.h, shell/registry.h and shell/win/listprint.h, replacing mainwin and reporting/win/listprint.h.

BRV_SRC's result is now discarded in the search lambda. I should check what the search registration expects back.

Tests should pin down several things. An append with zero bins lent and returned must write nothing. Change and delete must act only on a locked, non-EOF record. The return of BRV_REG must reflect whether anything was written. The printed list header must carry the configured company name.